The per-second computation routines (spectra, coherence rings, history smoothing, load reset) sit at global scope, while panel drawing code lives in the `analysis` namespace. Computation should be called as `analysis::…` and drawing as `panels::…`, so each name says which layer it belongs to.

The coherence-ring test fixture's `chain` helper calls `UpdateCoherenceRingA` and `UpdateCoherenceRingB` unqualified. The load test calls `ResetAnalysisForLoad` unqualified too. Meanwhile the same file already refers to `analysis::GcRing`. That suggests these routines are probably global today and are moving into `analysis`, while `RunSecondAnalysis`, `RunSecondChain` and the drawing helpers move out to `panels`. Once that happens, these unqualified calls stop resolving, so the test must name `analysis::` explicitly.

I could wrap the test in `namespace analysis` or add using-declarations. Explicit qualification matches how the test already names `GcRing` and how the spectrum tests, fixtures and benchmarks are being updated, so I'll use it here as well. Behaviour must not change. The load test still has to see `GcRingSlotA` land on 5 after `ResetAnalysisForLoad`, with slot 5, entry 300 holding 7 from the new recording. Any other call site still using the old names needs checking so the build stays whole.